When `movezero` is called with two outputs and the engine runs short of room for the zero's new place, the call runs again after the area grows. By then its operands have been changed. The polynomial has already been divided and multiplied in place, and the from/to arguments and any imaginary part are gone. The retried call then works on the wrong input. A call that has to retry should give the same result as one that had room from the start.

Today `MoveZeroNative` commits early. Right after its checks, it drops the two zero arguments, calls `MakeTopReal` when `pim` is set, and fetches `p` again. It then divides out `removed` and multiplies in `added` directly in `p`. Only at the end, when `nargout >= 2`, does it call `PushComplexScalar` for `placed`. That push is the step that can fail for lack of room. If it fails, the native is run again after the area grows. The stack then holds a polynomial that is already modified and real, and the zero arguments are missing, so the second run cannot produce the right answer.

My fix is to do the one step that can fail first, while nothing has been touched. Everything before the push only reads the real part of `p`. So I compute `removed`, `added` and `placed` as now and record `moved`. Then I push `placed`, drop the two argument entries beneath it with `DropStackEntries(ctx, 1, 2)`, and reverse the top two so `p` is on top again. Only after that do I make it real and do the in-place arithmetic. With one output, a plain `Drop(ctx, 2)` is enough. Another option would be to copy `p` before changing it. That costs memory and still leaves the push late, so reordering is simpler. The degree guard stays the same: when the factor's degree is above `n - 1`, `placed` stays `from` and `p` is left untouched. A complex `p` whose imaginary part is negligible is still made real, just later.

The style-string reading used by plotting natives narrows a text too long for `held` in place. It probably needs the same treatment so that a retried call sees its operands unchanged. The test should force growth on a two-output complex move and on a one-output real move, and check that every run grows and that the results are correct.